The fingerprint tests only check short keys, so the longer code paths of the 64-bit string fingerprint go unchecked, even though real device keys are 36 bytes long. We want long keys checked against values from an independent implementation, because other systems must get the same hash.

JQXFarmHash::fingerprint64ForString has separate paths by key length: up to 16 bytes, 17 to 32, 33 to 64, and over 64. The existing KnownFingerprints test holds 13 cases, and from the comment I'm writing they all seem to be 16 bytes or less. That leaves the longer paths without a check. They also matter most, since the device key is a 36-byte identifier. A mistake in one of those paths would still pass every test, and it would quietly move every device into a different bucket.

I'll add one case for each longer path: a 20-byte string, a real-looking 36-byte UUID, and a 100-character repeating alphabet. The expected values come from Debian's libfarmhash called through ctypes. Getting them from our own code would just check our code against itself. I'll put SCOPED_TRACE on the key size so a failure shows which path broke. I'll keep this as its own test instead of adding to the existing one, because that test also counts distinct values (seen.size() == 13).